Today a profile file has to be edited by hand to give one radio a different value, such as its own account number. I want to override a single field from the command line when loading or verifying, with the field named the way verify prints it (e.g. main.account). Bad names and half blocks should be refused clearly.

Right now a profile is parsed as a whole and written block by block. Verify reports differences by a field path like "main.account", but nothing turns such a path back into a block and key. Programming a fleet where each radio needs its own account means keeping one file per radio. So I declare a small FieldPath of block plus key, and FieldPathNamed, which splits at the first dot and accepts only a known block and a key KnownKey knows for it. A string with no dot, an unknown block or an unknown name gives nullopt. The command line and a fleet list can both use this.

SetProfileValue writes into a block the profile already carries. If the profile leaves that block out it refuses, because otherwise a radio would get one value and not the rest of the block. I leave value checking to CheckedProfileWrite, so the value is checked with its whole block. The parser gets --set PATH=VALUE for load and verify and refuses a duplicate path. Tests should cover a bad path, a missing block, and an override that replaces a value that is already there.